A game can now end drawn because the same turn-start position comes round a third time, but the simulation driver neither counts that as a draw nor records it. It should count it among the draws, tally it separately for the series summary, and state the reason in words in the emitted status line.

Today SimDriver::ShowStatus increments stats_.Draws only for Draw and DrawWithBonus. It emits a status line carrying the kind, player and value, then forwards the call to the observer. A RepetitionDraw would still be emitted and forwarded, but it would not count as a draw. The summary's draw count and its new "by repetition" figure would then be wrong. A bare kind number of 5 also tells a reader of the transcript nothing, since the kind is new.

I'll treat RepetitionDraw as a draw. I'll also bump stats_.Repetitions, so repetitions stay a subset of Draws. Then I'll add a "text" field holding RepetitionDrawText. That means building the JSON fields as an ordered_json I can extend before calling Emit, and not passing a brace list. The other kinds keep exactly the fields they have now, so existing transcripts don't change. A test should check that a repetition bumps both Draws and Repetitions, and that the line carries the text.